The journal turnover recount (PRZ_OBR) should start by asking which months to recount, so a user can limit it to part of the year. Pressing Esc in that dialog must cancel cleanly: no table opened and the register left as it was. A confirmed range should recount the register and leave its area open and selected.

The recount probably runs without first asking the user for a month range, or it opens the register before it has one. That makes an Esc either impossible or messy. I want the range dialog to come first, with the heading "Przeliczenie obrotów dzienników.;Podaj zakres miesięcy :". An Esc there should return false before RDZN is ever opened. A given range should pass its month bounds to the recount routine, the one the benchmark now times with months 1 to 12, rather than always covering the whole year. Putting the question ahead of any opening keeps the cancel path free of side effects, so nothing needs undoing.

The test should pin down four things. There is exactly one alert, and it begins with that heading. On Esc, the RDZN alias does not exist and the register rows are unchanged. With the range from the start of the year to the current month, followed by the closing message, the call returns true and leaves RDZN open and selected. After closing area 117, the first register row holds the recomputed sums, "DZ ||101.25/100.00 0.00/0.00 20.00/20.00 / ".